Loading an XML answer file reads whatever the file holds straight into a DOM tree. Two things go wrong. A file nested hundreds of thousands of elements deep keeps the client busy building a tree for a very long time instead of failing quickly. A very large file is read in whole. I want such documents refused early, before any tree is built, with clear failure messages: one saying the nesting exceeds the allowed depth, one saying the file exceeds the size limit. The same document object should still load the next normal answer afterwards, and documents within the limits should load as they do now.

Today setActive opens m_fileName with QFile and hands the open device to QDomDocument::setContent. Nothing limits how much is read or how deep the elements go. On a parse error it throws a Failure with the line, column and message. A pathologically deep document is not a parse error at all. The DOM parser just keeps building nodes, so refusing it has to happen before setContent runs.

I plan to read the file into a QByteArray first. If the open fails, the same "Cannot open the file" Failure is thrown. If file.size() is already over maxDocumentBytes, I refuse at once. Beyond that I read at most maxDocumentBytes + 1 bytes and refuse if I actually got more than the limit. What counts is the number of bytes read, not the size reported, because the file can grow between the size check and the read. A read error after that becomes its own Failure. Next, a QXmlStreamReader pass counts depth, since it keeps no tree. It throws as soon as a StartElement pushes the depth past maxElementDepth, and --depth on EndElement keeps the count right for siblings. Namespace processing has to be off so the reader reads as the DOM parser does. Otherwise a namespace-aware reader would stop at an undeclared prefix and let a deep document through to the DOM. If the stream reader reports Invalid, I throw a parse error right there. That way no text reaches the DOM parser unless it has been counted all the way to its end. Both error paths share one parseError helper so the message format stays the same.

The two message texts, tooDeepText and tooLargeText, need to be public so tests can compare against them exactly. The size message gives the limit in MiB. The constants maxElementDepth and maxDocumentBytes have to be declared in the header, which I still need to update. After a refusal the document must stay inactive. The existing check for a missing root element stays after setContent. An unclosed deep document hits the depth bound before the stream reader ever reports premature end, so it gets the depth message.

Tests should pin down several cases. A document exactly at the bound loads, and its innermost text can be reached. One level past the bound is refused with the depth message. A 200,000-deep document, an unclosed one and one with an undeclared prefix are each refused within a few seconds. A sparse file one byte over the size limit gets the size message. In every case the same object then loads a normal answer.